The installation-key helper and the identity header live under the shell, yet both the desktop app and the standalone `quorvel-servir` tool need them. They should sit beside the server and the shared identity, so the server tool stops reaching into shell code.

Today this startup path includes the key and identity headers from the shell directory. It calls `chave_da_instalacao` unqualified, passing the app's data directory and the session directory as the fallback, and hands the result to `servidor::iniciar`. The helper is declared in namespace `quorvel` and returns a `servidor::Instancia`. So the key is really a server concern that the shell happens to own, and `quorvel-servir` has to include shell headers just to get the same key the app uses.

I am moving the key helper into the server module and its namespace, and the identity header to a shared `quorvel` location. Here that means swapping the two includes and qualifying the call as `servidor::chave_da_instalacao`. The arguments and the default `reserva` parameter stay the same, so behaviour at this call site does not change. `quorvel-servir` needs the same include and qualification updates. The key tests move into namespace `servidor` and include the new header. They should still confirm that repeated starts return the same key, so an app opened later recognizes a server it started earlier.